The PDF preview served by the workstation (preview_pdf) renders with bare default options, so the output ignores the window's print settings and the shop's picture folder. The result is that the slip's logo and layout do not match the other ways of printing. The preview PDF should be produced with the same print setup that the CLI and the module host use.

Today Workstation::preview_pdf restores the DataWindow from the preview's state blob. It then default-constructs dw::PdfOptions, sets only the title and calls dw::render_pdf. Anything that should come from the DataWindow or from the framework setup is therefore lost. That probably includes where pictures such as the slip's logo are looked up. The CLI and the module host are switching to fw::print_options(dw) as the starting point, and the workstation has to follow or its preview will drift from them.

The change is small. I include framework/print_options.h, build options from fw::print_options(dw) on the restored DataWindow, and then override the title as before: the preview's own title first, then the definition's title, then its name. Overriding afterward keeps the preview-specific title winning. The PDF renderer tests cover drawing a picture found in the picture folder and leaving it out when it is missing. I would still want a check that the preview path actually picks the picture up.